Text windows (.qtx) and dialogs (.qdg) only become layer contents when the game system calls a separate registration step at init. Register them together with the other text content makers in one place, so that tests and hosts get all text contents from a single call.

Right now RegisterTextContentMakers registers only the screen-string maker under kContentScreenStrings. The text window and dialog makers live elsewhere, behind RegisterTextWindowContents, which is declared in the text window header. QGameSystem::Init calls that separately, and the script play test calls it in SetUp. Any host that calls only the text content registration gets layers that cannot make a text window or dialog. I am putting anonymous-namespace makers for QQtxFile and QQdgFile next to MakeScreenStrings and registering them under kContentTextWindow and kContentDialog. That needs the two window headers. Keeping one entry point is simpler than having two calls that every caller must remember.

Next, the old declaration goes away, along with Init's call and its include of QQtxFile.h. The play test switches to RegisterTextContentMakers. Whether Init reaches RegisterTextContentMakers some other way still needs a look. A test should drive a two-way dialog through a script and check three things: a dialog layer appears and can be found by kContentDialog, clicking the second choice sets LastSelect to 101, and the script then follows the matching label.